The merge benchmark's "ready" time no longer matches what the viewer does. The viewer now builds the merged error rows during the merge itself, but the benchmark still merges first and picks the error rows in a separate pass afterwards. Its headline figure therefore times a path users never take. The benchmark should time the merge the way the viewer runs it. It should still report the standalone error-pick cost, and its output should say which figure is which.

In LoadAndMergeFigures, the timed loop runs LoadAll and then MergeLogs with m_inputs and m_count. It then gathers pointers to each list in m_errors and calls MergedErrorPicks on the merged rows. The merge-load job now does this differently: before the merge it sets each input's errors field to that log's error lines, and it passes the error-row list as the last argument of MergeLogs. So the loop should set m_inputs[i].errors to &m_errors[i] for each of the m_count logs and call MergeLogs with nullptr for progress and cancel and errorRows.get() at the end. Those pointers stay valid only while m_errors is not resized, which it probably is not after loading; that is worth a quick check. The separate merged != nullptr test goes away, so the run now counts as good on MergeLogs returning 1.

I keep the later errorPicks measurement, which still calls MergedErrorPicks on m_merged by itself. Comparing the two figures shows what building the rows during the merge saves or costs. The printed row count now comes from the list the merge made. The message should say the time is for the rows made on their own, with the count equally true of rows made during the merge. The fixture test pins down correctness: the merge's error rows must equal MergedErrorPicks' rows via SameEntries.